The potentiometer model cannot serve a logarithmic scale. Its range may start at zero or below, its ends need not be powers of ten, and the end may sit less than a decade above the start. A log scale needs a switchable mode that keeps both ends on powers of ten, above zero, and at least one decade apart.

Today SetStart keeps the start below FEnd (pushing it to FEnd - 1), and SetEnd caps the end at FLimit. Normalise fixes an empty range with FStart + 1 and clamps or resets the value. None of that keeps a range positive or on decades, and the default 0..10 range breaks a log scale outright. I'll add a decade flag and make each setter snap its end down with the existing DecadeStep. Start is kept at least one decade below the end, and end at least one decade above the start. Building the neighbouring decades from DecadeStep itself keeps the constants consistent. A tiny 1.000001 factor stops 0.001 × 10 from landing just under 0.01 and snapping back a decade.

Switching the mode on has to repair the current state first. A non-positive start or value becomes 0.001, an empty range becomes a hundredfold span, the end is capped at FLimit, and then both ends are snapped. Normalise re-applies the mode. Since that can now move the start, its changed-result must compare FStart too. Tests should pin down: 0..10 turning into 0.001..10 with the value raised to 0.001; setters snapping down and keeping a decade gap; the 0.001 → 0.01 step; and NaN or empty ranges read while the mode is on.